The conformance gate code still uses lower camel case for its types and functions, such as conformanceGate, conformanceReceipt, runConformancePreWith, degradedGate and persistState. It also calls hook and learning helpers under the same style, like hook::preInput, hook::outputDeny and learning::setLearningGateSeam. The rest of the C++ codebase capitalises type and function names. Callers in the gate, the outage tracker and the tests end up mixing the two styles. Please bring the conformance gate's public surface, and its calls into the hook and learning modules, onto the project's naming convention without changing any behaviour.

Right now this file in quarn::conformance defines the pre-tool dispatch for the conformance gate. runConformancePre reads stdin and hands the input to runConformancePreWith. That function decodes a hook::preInput and picks a path by state. In degraded state it tries one recovery. Registered and enforcing states hand off to the governed or learning path. Bootstrap goes to bootstrapGate, and degraded or break_glass go to degradedGate. activateConformanceGate wires lambdas into hook::GateHooks and learning::LearningGateSeam so the other modules can call back. All of these names use lower camel case. So do the types they pass around (conformanceGate, conformanceReceipt, preInput) and the gate's methods (persistState, initialize, path). That clashes with the rest of the project, where functions and types are capitalised, like output::Err, file::ReadStdin and policy::MatchBootstrapAction.

The need is consistency, not a bug. I want a pure rename: every identifier gets the same capitalised form and nothing else moves. Exit codes stay the same: Deny returns 2, the bootstrap allow returns 0, and so does the learning-posture observe. The deny text, the receipt kinds and the locking with GateSection all stay the same. The hook field names in GateHooks and LearningGateSeam (active, stateName, deny, noCharter, localDeny, outage, gatewayOK, receiptOutcome, observeOutcome, degradedGate) are struct members, not free functions. I'll leave them alone here, because renaming them would reach into the hook and learning headers' struct definitions. The data members like state.State, ToolName and dir are already in their own style and stay as they are.

I could rename only this file's definitions and keep lower-case wrappers for the old names to ease the move. But that keeps two spellings alive, which is the very thing I'm removing. The header, the outage tracker and the tests all change together, so a clean cut is simpler. The compiler will catch any call site I miss, since the old names just stop existing.

Several things have to change at the same time. The conformance header declares these functions, and its comments mention activeConformanceGate and loadConformanceGate by name, so those comments need the new spelling too. The outage code defines resetOutageTracker, which this file calls, and probeBackoff, along with the outageTracker type. It also uses conformanceGate, so it moves in step. The hook module has to export PreInput, DecodePreInput, OutputDeny, HashInput, Summarize, AgentID, NormalizeQuarnMode, RunGovernedPreWith, ConformanceDeny and SetGateHooks. Learning needs RunLearningPreWith, LearningSessionOrigin and SetLearningGateSeam. The gate class needs PersistState, Initialize and Path, and state handling needs SetActiveConformanceGate, ActiveConformanceGate, LoadConformanceGate, AppendReceipt, AppendActionReceipt, MaybeAutoRecover, GatewayRequestConstructible and ProbeReachabilityOnly. I still need to grep for stragglers in other callers, for example the pre command that uses conformanceGateConfigured.

The edge cases are name clashes. conformance::ConformanceDeny and hook::ConformanceDeny both exist, and inside the lambdas they are reached with explicit namespace qualifiers, which I'll keep. DegradedGate as a free function has the same name as the seam's degradedGate member only in letters. The case differs, so nothing collides. One thing to check is the string "outageTracker" passed to json::BindCheckObject in the outage reader. It is a label inside a string, not an identifier, and it probably has to stay as it is.

For tests, the gate tests only need their identifiers updated: Journal, SetUp with Initialize, the TearDown resets and the Run helper calling RunConformancePreWith. Their assertions on exit codes, receipt kinds, states and allowlist entries should pass unchanged. That is the evidence that the rename kept the behaviour. While in there I'll also fix the test helper parameter input_json to match the project's camel case.